Timestamp frames rewrite any partial date they read. A recording time of "2004" comes back as "2004-01-01", and "2004-05" as "2004-05-01". Reading a tag and saving it therefore invents a month or day that was never there. Text given with less precision should survive a round trip unchanged.

Today TPvID3TimestampFrame keeps only FValue, a TPvDateTime. GetText always formats it in full through FormatTimestamp, so the original precision is gone once SetText parses the string. I keep the precision by storing the given text, but only when it is a leading part of the full form of the parsed value. A length check of at least four characters guards against storing too little. The text must also be shorter than the full form, the value must be nonzero, and the full form must start with exactly that text. Text that is junk or invalid, such as "2004-13-01" or "2004x05y06", still formats normally. SetValue clears the stored text whenever the value actually changes, so a new value shows in full.

The conversion that builds recording and original-release times from a bare year should set the text to the four-digit year. That way, converting a v3 year gives "2004" rather than a January 1st.

Tests need updating. Partial inputs like "2004", "2004-05" and "2004-05-06T10" should now echo back as given. Converting year and original year should give "2004" and "1999". A test should also pin down that setting a new value after a partial text shows the full date.